The per-record paths for reading and writing records cost more than they need to. Writing a record tests both the free space and whether the file still has to be cut. Reading returns the record through the caller's view. Both hot paths should get cheaper. Records written after close must still be refused and end the run.

Today `record_space` takes the fast path only when `buffer_.size() - used_ > length` and `cut_pending_` is false. That is three members and two tests for every record. `close` forces the refusal by setting `used_` to the buffer's size. I want a single field that says how far records may fill the buffer without `make_room`. It holds the buffer's size normally. It is zero while the file is still to be cut, and zero again once the file is closed. Then the test becomes `used_ + length < room_limit_`, which is the same bound as before. I prefer this to keeping the flag and reordering the tests, because it also lets `close` leave `used_` alone.

The constructor sets the limit from `cut_at_first_record`. `make_room` restores it after doing its work. `close` zeroes it. I still need to check how `make_room` tells a closed file apart from a pending cut, now that `used_` no longer marks it. A death test should write a record after `close_file`, through both `write_free` and `write_free_each`. It should expect "internal error: a record written to .*oufile after it was closed", and the data written before close must stay intact.

In `InputBuffer`, `take_record_slowly` writes into a local `string_view` that is then copied to `record`. That way the caller's view need not live in memory.